Several UI tests each rebuild the same running program by hand: a test folder, program identity, clock, Qt user interface with canned box and file-dialog answers, a fake serial port, the application and its shell, plus quiet start-up settings. This duplication makes the tests long and prone to drift. The setup should live in one shared place that each test reuses.

Today `UiTestEnv` carries `quietStartSettings(folder, startupFile)`. It writes the bundled `ZEL308Tools.Ini` into the folder and turns off ShowMsgBox, WriteLogFile, RequestStatus and RequestData. It turns Debug on and points `LoadAtStartup_Default` at the start-up file. Only this helper needs `SettingsFile.h`. The tests that call it, such as EditorOnScriptedPort and PagesOnFirstUse, then repeat the same members and the same start sequence. They set `identity.ProgramFolder`, the box and file-dialog answers, `Application`, `MainShell`, and an ASSERT that `Start` returns 0.

I am moving all of that into a shared test base fixture, `ScriptedProgram`. It owns the folder, identity, clock, ui, port, app, shell and `fileAnswers`, and offers `quietSettings(startupFile)` and `start()`. The quiet-settings logic belongs with the program it configures, so I take it out of `UiTestEnv` along with the now-unused include. A fixed list of file-dialog answers replaces PagesOnFirstUse's own `saveAs` answer, so `saveNow` hands its path over through `fileAnswers`. Test behaviour should stay the same: the same settings keys, the same start result, and the same saved bytes. The existing tests are the check. Any other callers of `quietStartSettings` probably need moving too.